Controls and the screen cannot yet choose a mouse cursor. Ported code commonly sets a control's Cursor to a hand point or an I-beam. It also sets Screen's Cursor to an hourglass while the program is busy, and it registers its own cursors under positive numbers. None of that compiles or has any effect today. Screen also has no way to report which control of the active form has the focus. The wanted outcome is the familiar cursor numbers (crDefault, crArrow, crHourGlass, crHandPoint and so on) with their usual values. A control's cursor shows over it. A screen-wide cursor other than crDefault overrides every control and shows at once. Programs can add and remove their own cursors.

Right now the screen code tracks forms and the activation order, and ActiveForm gives the most recently shown visible form. Nothing models a mouse cursor. TControl has no cursor property, TScreen has neither Cursor nor a Cursors table, and there is no cursor handle type or primitive to show one. So I need the TCursor numbers, which are SmallInt with crDefault at 0, crNone at -1 and the stock cursors below that. I also need a per-control cursor, a screen-wide cursor, and a mapping from a number to a handle.

For handles I'll use HCURSOR as an intptr_t. The stock system cursors keep their resource numbers (32512 for the arrow, 32513 for the I-beam and so on). The class library's own cursors (drag, no-drop, the splitters, multi-drag, SQL wait) get numbers from 0x10001 upward so they can't collide with those. A small constexpr table from TCursor to handle is enough, and crDefault maps to the arrow's handle. Programs add cursors through a std::map. Setting a handle of 0 erases the entry, which lets a program take its cursor away again. crNone answers 0 and can't be overridden. Any unknown number falls back to the arrow rather than 0, so a typo never hides the pointer.

The display primitive is a pair of free functions, GetCursor and SetCursor. They keep the handle currently shown in a function-local static and swap it with std::exchange, which also answers the previous handle. TScreen::SetCursor applies the change right away. Given a value other than crDefault, it shows that cursor. Given crDefault, it looks up the control under the mouse through GetCursorPos, WindowFromPoint and FindControl, and shows that control's cursor through CursorOver. CursorOver encodes the precedence rule: the screen's cursor unless it is crDefault, then the control's own cursor, then the arrow. I'd rather put that rule in one place than have each control's mouse handling repeat it. I still need to check that WindowFromPoint and FindControl behave when no window lies under the point. FindControl should give nullptr there, and CursorOver then falls back to the arrow.

TControl::SetCursor only stores the value and sends CM_CURSORCHANGED, so anything that wants to refresh can react. It does nothing when the value hasn't changed. I'm defining it here next to the screen's cursor logic so the cursor code lives together. TControl's header gets the FCursor field, which starts at crDefault. ActiveControl is simple: the active form's GetActiveControl, or nullptr when there is no active form.

The tests should cover several things. The enum values (crHourGlass is -11, crHandPoint is -21). crNone maps to 0, and the I-beam differs from the arrow. An unknown positive number gives the arrow, and adding then removing an own cursor works. A control's cursor shows through CursorOver, and a form left at crDefault shows the arrow. Setting Screen's cursor to the hourglass overrides the control and changes GetCursor immediately; the test resets it to crDefault afterwards so other tests aren't affected. ActiveControl should follow SetFocus between two tab-stop controls on a shown form.